The floating-point call header, and the engine and handler sources around it, do not match the formatting the rest of the project follows. Prototypes for rtl_fpcall and rtl_vfpcall are wrapped even though they fit on one line. Trailing comments in the operand-width and fused-op enums are aligned inconsistently. The FPCALL_W macro is spaced differently from what the formatter produces. Running the formatter over these files therefore produces noisy churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The header defines the FPCALL command encoding. FPCALL_CMD packs an op into the upper half and a width into the low bits, FPCALL_OP shifts it back out, and FPCALL_W masks with 0xF. Enums follow for the widths and the op codes, and then the rtl_fpcall, rtl_vfpcall and rtl_fclass prototypes. None of this misbehaves. What is wrong is that several pieces disagree with what the formatter emits. The two call prototypes break after src1 although the configured column limit clearly allows the whole signature on one line. The trailing comments on FPCALL_W8 and the MADD through NMSAC entries use hand-chosen spacing. The formatter also prints the mask in FPCALL_W as `(cmd)&0xF`, with no spaces around the ampersand, because it reads the token after a cast-like parenthesis that way.

I am not hand-tweaking these. I am letting the formatter decide, and accepting its output even where it looks slightly odd, as in the macro. Otherwise the next automated run would just undo the edit. The same pass touches the sibling files. The hostcall header carries its own copies of the fpcall prototypes, and those need the same one-line form so the declarations stay textually parallel. The scalar and vector engines get their helper signatures joined and some multi-case switch arms split or merged. The handler file gets its boxing if/else broken onto separate lines and its Result enum comments realigned.

The main risk is the macro. Removing whitespace inside FPCALL_W must not change how it expands. `(uint32_t)(cmd)&0xF` still casts and then masks, and the outer parentheses keep precedence intact wherever it is used. So it still yields the low four bits of the command. Nothing in the enum values or prototypes changes: same names, same numbers, same parameter types.

Since this is formatting only, the meaningful test is that the build succeeds unchanged and the existing floating-point tests still pass. It is also worth checking that running the formatter again over these files is a no-op, so the layout stays stable.